A mandates or IBAN-map CSV saved by Excel on Windows is in Windows-1252, and the sepa command rejects it as "not UTF-8" and stops. Users need a way to say the file's encoding, as --encoding, so these files are read correctly and umlauts reach SEPA intact.

Today run_sepa hands the raw bytes from read_input straight to read_mandates and read_iban_map. The Columns helper checks each cell with IsValidUtf8 and throws "not UTF-8" with exit 2 on a byte like \xC4. The parser is right to insist on UTF-8. So I decode the whole file up front, using the encoding parsed once from options, and both tables stay UTF-8-only. Decoding cell by cell inside the parser would spread the encoding question through code that shouldn't care. I accept utf-8, windows-1252 and latin-1. I also extend the "not UTF-8" message with a hint to give --encoding windows-1252, and that hint lives in a shared constant.

The test should prove that decoding really happens before the converter sees anything. In the refusal test I write a mandates file whose reference is M\xC4-1, set the encoding to windows-1252, and expect exit 1 instead of the parser's exit 2. The reported problem for row 2 must quote the reference as UTF-8 "MÄ-1". That shows the byte became Ä, not a mangled or rejected value. I set up a Lastschrift file, a creditor ID, account checking and a cleared date so that run reaches the mandate check.